When the condition of a conditional search (the left side of EU, or the negated goal of AU and AD) is a union that is not convex at some location, the forward evaluator cannot follow time passing in it, and the process ends with status 1. Such formulas should get a correct verdict instead of aborting. The tests should cover them.

Today the forward conditional searches build cond from sat of the condition, or from its negation for the inevitability cases, and hand it to reach_cond_prop_sim_graph. That routine needs each location's condition zones to be convex, and otherwise exits with status 1. Disjunctive conditions such as "x0 <= 1 or x0 >= 2", or the negation of a goal P inside AD or AU, easily give non-convex unions. Rather than teaching the forward search to split time across several zones, I check cond first. If some location is not convex, I fall back to the backward evaluator, which is exact, and print the same verdict line after a note naming the location. For existence, the formula holds when init meets sat(g). For the universal cases, it fails when init is not included in sat(g).

The fallback has to run before start_z and drop reshape init. It must also free bad and cond so nothing leaks. In the test, I extend the formula list with a disjunctive EU, a bounded EU, bounded AD, a bounded AU with a disjunctive left side, and an interval AD[1,3]. On the random disjunctive graphs, the forward verdicts must agree with the backward ones, and no run may abort.